Several database test fixtures each carry their own copy of the same helpers: running a script, counting rows, reading a single value and reading the transaction level. The copies drift and bloat every test header. The org test fixture should get these from one shared place.

OrgTest currently derives from ProgramFolderTest and defines four helpers of its own. exec runs a script through g_oMainConn->execScript and fails the test with the error message. count wraps CountRows, value wraps GetSQLValue, and txLevel reads g_oMainConn->transactionLevel(). CashBookTest, CustTest and ProductTest carry near-identical copies. The fix is to move them into one shared fixture, DatabaseTest, in database_fixture.h. It probably extends ProgramFolderTest, since CashBookTest and ProductTest still call ProgramFolderTest::SetUp(). Once that exists, OrgTest needs no body and its header only needs core/session.h and the new fixture.

I am not turning these into free functions, because the helpers use gtest assertions inside a fixture and the tests call them unqualified. Fixtures that keep a differently typed exec (CustTest's QString plus params, ProductTest's static char* version) hide the base one, so I should check they still compile as intended. Because the OrgTest tests are unchanged, they should pass exactly as before.